When a block fills its share of line breaks, the next character of any kind opens a new block. The block is cut right after its last allowed break, so the text of the following line starts a block while its break stays behind. The block should instead run on until the next line break, and that break should open the new block. Blocks then split on line breaks and stay aligned with lines.

In TBoundedText::Add, one check runs before every character. If the character is not a low surrogate and either inBlock_ has reached BlockLength or linesInBlock_ has reached BlockLines, it calls StartBlock. Because the line budget is tested against every character, a block that has just taken its last allowed LineSeparator is closed before the next character. The text after that break goes into a new block without its break. I am splitting the check in two. The line budget is tested only when the current character is a LineSeparator. If the budget is used up, I start a block, step left back by one and continue, so the same separator is handled again in the fresh block. Only then are the lines_ limit, cut_ and the counters applied to it. The length budget stays on the non-separator path with the surrogate guard.

One side effect: a separator no longer ends a block just because inBlock_ has reached BlockLength. The next ordinary character does that instead, which seems acceptable. I still need to confirm that StartBlock resets linesInBlock_ and that the --left retry consumes no extra input. A test with BlockLines of 1 and "a", break, "b", break, "c" should give the blocks "a", break, "b" and then break, "c". It should also check that the lines_ cut still happens.